The generated textures for the menu's QUIT, REPLAY and FLIGHT boxes are made like the small buttons, with the word centred. The menu draws these as large boxes: the two headings at 270 × 180 menu units and the exit box at 394 × 199, with buttons on top of them. So the word is stretched and sits under those buttons. The word should stay readable and clear of the buttons, and the texture should keep its proportions when drawn.

Today WriteLoadingAndButtons makes Quit, REPLAY and FLIGHT through the same button lambda as ButtonOn and TextOff. That means the same canvas and a centred caption. The menu draws these textures as the exit box and the two panel headings, which carry buttons of their own. Stretched to that size, the centred word gets distorted and lands behind those buttons. The fix I would rather not make is to shift the text inside button, because the small buttons need their caption centred. I also do not want to resize in the menu code, since the texture should simply match the shape it is drawn in.

So I add a local heading lambda. It builds an ArgbImage at the drawn size, 394 × 199 for Quit and 270 × 180 for the others, and keeps the same fills and grey 3-pixel frame. It places the label at y = 30, centred horizontally, in the top band above the buttons. Two things still need a look: whether that band really clears the panel's first buttons, and whether 22 is a good text size at this scale. A test on the generated pictures should check each file's dimensions.